The preview page keeps its own copy of a label font, separate from the font record the settings already use. Every load and save has to copy the name, colour, size and styles across by hand, and the field names differ ("points" against "size"). The page's default fonts are also written out a second time instead of coming from the settings' defaults. We want one font record shared by the page, the font chooser and the settings, so the two cannot drift apart. The system colour 0x80000008 must still survive a round trip.

Today the header declares PreviewFont, a struct with name, points, color, bold and italic. It holds a whole label font, kept with the platform colour number. ApplySettings copies each field from a FontSetting into it. Bold and italic are ORed into what the label already has, so a stored style adds and never removes. StoreSettings copies the fields back one by one. The defaults are spelled out twice, font1_ through the struct's initialisers and font2_ as Tahoma 14, bold and italic. FontSetting already carries the colour as a number, so the extra type adds only the chance of drift.

I am dropping PreviewFont and using FontSetting throughout. That covers the FontChooser signature, Font1, Font2, SetFont1, SetFont2 and the members. font1_ and font2_ start from Settings{}.Font1 and Font2, so there is a single source for the defaults. I assume those defaults match the old ones: 20 points for Font1, and 14 points with bold and italic for Font2. The tests check 20 and 14, so that needs a look. StoreSettings becomes plain assignment. ApplySettings keeps its OR rule in one aggregate assignment, with a comment stating that rule.

FontSetting's field order is name, color, size, bold, italic. PreviewFont had points before color. Every brace initialiser in the tests has to be reordered, or size and colour would swap silently. The fields points and preset.points become size. The tests should still pin down the 20 and 14 sizes a chooser sees as presets, and that cancelling leaves Font2 alone. They should also check that the chooser returns the 0x80000008 colour unchanged.